Building a designator swaps the built object for a separate fast subclass and copies selected settings across by hand, so the caller receives a different object than the one built. The designator should keep its identity and all its settings while still evaluating quickly.

Today ResolveKind sets DesignatorKind, and MakeFast then allocates a TscVariableDesignator, TscStringDesignator, TscArrayDesignator or TscCallDesignator. It moves the steps over through TakeOver and copies NeedResult, SourcePos and SourceUnit one by one. Builder::VariableDesignator and Builder::Finish return that new object when there is one. This costs an extra allocation per designator, and any setting left out of the copy list quietly gets lost. Another option is to widen the copy, but that still leaves two objects. I would rather have MakeFast return void and record a private Fast tag on the designator itself. GetValue and SetValue then switch on that tag, and Builder keeps returning the object it built.

The four fast subclasses go away. So the protected constructor that takes an item class goes too, and PrepareHelper moves into TscDesignator. DesignatorNode stops using dynamic_cast on TscCallDesignator and asks IsFastCall instead. Other users of the subclasses probably need the same check. A call has no fast set path, so assigning to it must still run through the walk. Tests should check that Finish returns the same object it built, that reads and writes work for kinds 1–3, and that a single script-procedure call is still recognised as a fast call.